The scenario reader test that checks refusal of things that are not scenario files does not build on Windows. It uses mkfifo and includes sys/stat.h, and it expects errors from a named pipe and from /dev/zero, none of which exist there. We want the test suite to compile and run on Windows too, since the project is gaining a Windows build. The Windows run should keep every check that still makes sense there: a missing file, a missing folder, a folder, and a file that is too large.

Today the test creates a FIFO with mkfifo, so it needs sys/stat.h, and it writes a sparse 100 MB file. It then runs a table of paths, each paired with the start of the error message loadError should give. The table covers a missing file (ENOENT), a file in a missing folder, the folder itself (EISDIR), the pipe and /dev/zero (code 1012), and the huge file (1010). On Windows there is no mkfifo, no POSIX sys/stat.h in the same form, and no /dev/zero. The build breaks, and even if it compiled those two entries would mean nothing there.

I'll guard the include, the mkfifo call, and the pipe and /dev/zero entries with `#if !defined(_WIN32)`. That matches how the tool tests already fence off the kill harness. I'd rather do that than split the test in two or build the table at runtime with push_back, because the preprocessor can sit inside the braced initializer_list. The remaining cases keep their exact wording on both platforms. The formatter will reflow the braces awkwardly around the directives, and I'll accept that.

Some points still need care. On Windows the ENOENT and EISDIR codes and the Italian texts have to match whatever the reader now reports. Since the reader probably goes through std::filesystem, I still need to check that a directory opened there maps to EISDIR. The huge file's name stays ASCII so fopen with a narrow path works on Windows; a comment should say so. The sparse seek may not be sparse on NTFS, but 100 MB is tolerable. The test should still confirm that each remaining path's message starts with the expected prefix, without reading the file's contents.